Pictures drawn into large boxes are refused even when they are reasonable for the paper. The allowance for painting a metafile grows with the box only up to a fixed cap. So a drawing that is fine on a 300 mm box is refused on the largest sheet (34 × 44 inches) at 600 dpi, which blocks plotting large drawings. The allowance should grow with the box's pixels at every paper size. A box that reaches past its page should not earn more than the part the page shows. A box of no sensible size should count as the largest sheet.

Today `PictureAllowance` clamps `kPictureWorkPerPixel * box_pixels` between `kPictureAllowance` and `kMostPictureAllowance`. The no-allowance overload of `PlayMetafile` computes `box_pixels` as the absolute area between the device points of the box's corners. Two things follow. Above the cap, a larger box stops earning anything, so a large sheet gets the same allowance as a box of about a metre. The existing test pins exactly that: 50 rectangles in a 1000 mm box are refused. The other problem is that the area is the whole box, even where it runs far past the page, so a box ten times the page's side buys far more than anything visible on the page.

I want the cap expressed in pixels rather than in units: the largest sheet's pixels at 600 dpi, 20400 × 26400, which I will hold as `kMostPicturePixels`. Up to that size the allowance stays proportional to the box. Clipping the area is better than raising the unit cap, because a unit cap always ends up below some real paper size at some resolution. A pixel cap says directly what we mean: nothing counts beyond the biggest paper. I will write the comparison as `box_pixels <= kMostPicturePixels ? box_pixels : kMostPicturePixels`. Every comparison with a NaN is false, so a NaN falls to the largest sheet instead of flowing through as it probably would with `std::clamp`. The floor of `kPictureAllowance` stays.

Counting only what the page shows belongs in a helper, `PictureBoxPixels`. It clips each side of the box, separately, to the device's `PHYSICALWIDTH` and `PHYSICALHEIGHT` when those are positive, and multiplies the results. The renderer can then ask for the same figure. The other caller, the image renderer's metafile path, will probably use it together with `PictureAllowance`, so the two places agree. The charge tool also needs a way to play into arbitrary sheet sizes, such as A2, C and E, so the new bounds can be measured rather than guessed.

The test needs a second fixture, `covered-600.emf`: 600 rectangles, which is over a thousand units per pixel. It is refused on a 200 mm page, both in a box the page's size and in one ten times its side. The ten-times box must still play when given the whole box's allowance explicitly. That shows the refusal comes from clipping to the page, not from the drawing being unplayable. The metafile generator script must produce this file, so its invocation in the fixture gets the new name, and the script itself needs a look to be sure it can make it.

The renamed test should pin down the following. `covered-50` is drawn both at 300 mm and on the 863.6 × 1117.6 mm sheet, and on the large sheet it is charged more than three times `kPictureAllowance`, which proves the allowance really scaled. `page-rects` (40,000 rectangles) is still refused on that sheet, so the bound remains meaningful. For each case, the allowance must exceed 0.9 of the work per pixel times the page's pixels; 0.9 leaves room for the integer truncation of the sides. Finally, four times the largest sheet and NaN must both give exactly the largest sheet's allowance. NaN comes from `std::nan`, which needs `<cmath>`.

Each case builds its own PDF page with a layout a millimetre larger than the page size, as before. The case also reads its metafile by name, since there are now three files. I keep the rehearsal-on-PDF note in the comment, because these plays charge without painting.